In the "New or rename folder" dialog, the cream prompt text and the yellow folder path sit on the system's light button-face colour, so they are almost unreadable. The text colours should stay as they are, and the dialog needs a mid-grey background so both lines can be read. The edit field and the buttons should still look as the system draws them.

Right now the TForm2 constructor takes GetSysColor(COLOR_BTNFACE) as the background for the label colours. It never sets the dialog's own background, so the form paints the standard light face. Cream (255,251,240) and yellow (255,255,0) on that face give a contrast of about 1.1 : 1, which is why the prompt and the path can hardly be seen. I could swap the text colours for dark ones. But the cream and yellow are the intended look, so I'd rather fix the ground under them. The classic mid grey RGB(128,128,128) gives about 3.8 : 1. I'll make it a named constant beside PromptText and FolderText, call set_background with it on the form, and pass the same value to both labels. Then the label backgrounds and the face match, and no light band shows next to the text.

The edit field and the buttons keep their system look. A theme may draw the buttons in some light tone I can't predict. The folder test should check painted pixels: the face and the empty area to the right of the path are exactly mid grey, the field is COLOR_WINDOW, and a button pixel is valid and not mid grey.